In the firmware update dialog, choosing a path that is not a regular file should fail right away, the same way a missing file does. That covers a folder, a named pipe nobody writes to, and a device such as /dev/zero. A pipe can leave the open waiting forever, and a device can stream endlessly, so the dialog hangs instead of reporting "Upgrade firmware failed". Each such path should show the usual failure message and log line, and leave the sensor untouched.

The dialog test currently feeds only a missing typed path and an empty path to the Program button. For each it waits for one more "Upgrade firmware failed" message, and it expects exactly two "Failed to upgrade firmware!" log lines. Nothing checks what happens with a folder, a FIFO or a character device. The firmware file reader is being made to refuse these at the open and to cap file size. That work is tested at the reader level, where the refusals read "Is a directory" and "is a FIFO, not a regular file". The dialog-level test should prove the refusal reaches the user through the same failure path and that the click does not block.

I'll create a FIFO in the test's temp folder with mkfifo, which needs sys/stat.h, and never open its other end. That way, any open that still waits would make the wait time out. The temp folder itself serves as the directory case, and /dev/zero as the device. I'll put all five paths in one array and trace each with SCOPED_TRACE. I'll build the expected log by appending one stamped line per path instead of hard-coding two, so adding cases does not require editing the final comparison. The test must still pin that every path bumps the failure count by exactly one, that the log matches, and that SensorUntouched holds afterwards.